When the window program starts on an empty database, it offers the sample project. That question carries no identity of its own. The scripted messenger in tests, and anything else that looks at questions, cannot tell it apart from other yes/no prompts, so tests only queue bare answers in order. The sample offer should be a named question like the others, and tests should answer questions by name.

Right now offerSampleProject calls messenger.ask with just the text, buttons and icon. The main-frame and sample-project tests queue answers with answerNext(Answer), which depend purely on call order. A prompt that is wrong or missing would only show up as a mismatch later. The Question enum already names the deleting prompts and saving changes. I'll add a LoadSampleProject entry for the first-start offer. Then ask takes the Question as its first parameter, so every call site declares which question it poses. MessageBoxMessenger accepts the Question and ignores it, because the box looks the same either way. The header override and its button test (which now passes SaveChanges) need updating too.

In the tests, answerNext takes the question along with the answer. The close-with-changes test expects SaveChanges, and the sample-project tests expect LoadSampleProject. The scripted messenger should probably check that the question matches, and that still needs a look. I'm also dropping run.loadPointList() at the end of offerSampleProject. Whether callers now load the points themselves needs checking. Tests should confirm the yes and no answers still decide the outcome and that the prompt text is unchanged.